Loading a picture by file name only works with a path of the host machine. The old comment says the caller has to map Windows paths first. A program that passes something like C:\Pandrel\BMP\cap1.BMP gets FileNotFound, even when the file sits in the prefix's drive C under different letter case. Windows paths should resolve directly, and a truly missing file should still report FileNotFound.

Today GdipLoadImageFromFile converts the WCHAR name to UTF-8 with a local Utf8 helper and opens that string as-is. A Windows path with a drive letter and backslashes means nothing to the host file system, so it fails unless every caller translates it first. That duplicates work and makes the drive mapping and case-insensitive lookup easy to get wrong. The machine library already has a HostPath that maps a Windows path into the prefix, so I'll call it and drop the hand-rolled UTF-8 encoder rather than teach Utf8 about drives. When HostPath returns nothing I return InvalidParameter. A path that maps but cannot be opened still gives FileNotFound.

The test uses a ScopedPrefix. It writes a 3×2 BMP under driveC()/pandrel/bmp/cap1.bmp in lowercase, then loads it through a mixed-case, backslashed path and checks for Ok and a width of 3. That pins down the drive mapping and case folding together. A second load of a file that does not exist must still give FileNotFound rather than InvalidParameter.